The report view, the page model and the sheet listing sit in the same directory as the report's layout code, though they describe what is on screen and in the page sequence rather than how a report is laid out. They should live apart from the layout code, and every caller should follow them. The detail-section tests should then cover only the table pages, the breakdown page and the introduction, with the sheet-listing check kept beside the code it tests.

Today report_view.h, report_sheets.h and page_model.h all sit under report/, next to layout_values.h. The page-sequence and screen-state code is mixed in with layout, so anyone reading the report code has to sort one from the other. I want the three headers in their own view directory. layout_values.h stays where it is, and callers that use it keep that include.

Moving the headers touches a lot of includes. The CLI report and page commands, the Qt page output and painter code, the page host and the tests all switch to the new paths. Any file I miss fails to compile, so the build tells me where to look.

In this detail-test file, the ReportSheets test EveryPageOfTheSequenceWithAllItsSheets is the only reason it pulls in report_sheets.h and support/sample_figures.h. It checks the sheet listing for a record with two work types and a two-sheet equity page. It also checks that listing the sheets leaves the view on page 4, that the first sheet is {0, 1} and that the last page is 21. Finally it checks that {15, 2} and {17, 2} are present while {1, 2} and {16, 1} are not. That has nothing to do with detail sections, so I take it out of here and drop the two includes. The header comment loses its mention of the list of sheets.

The assertions are worth keeping. I need to check whether a sheet-focused test file exists, and carry them there rather than lose them. Of the moved headers, the remaining tests here only need report_view.h, now under its new path.